The map create dialog can only build a map with a single theme. Each map type's main page always carries the binding part (binding, geoset, location targets, reference tables) together with one theme's targets and summary picker. A multiple-themes map needs the opposite shape: one map page with the binding and no theme, plus one page per theme (bar, pie, and so on) with no binding.

Each theme page needs to remember its own summary and options separately from the others. It also needs to let the user choose whether the theme is added, visible or invisible, and to set a legend title. It then writes its own theme subcommand into the syntax.

Today `CtMapMainPage` assumes a template that holds everything. `OnInitDialog` fills the binding combo, attaches the geoset and summary pickers, and builds every drop zone except the category zone unconditionally. `Reset` and `Sync` then read and write "Sum Func", `kRemembered` (which mixes the summary values with Geoset and SelectVarType) and the theme's remembered values, all under unprefixed keys. If I reuse this class for a theme page whose template has only the theme controls, it dereferences missing controls. Several theme pages would also overwrite each other's summary settings and fight over the sheet's shared geoset and binding.

Subclassing every theme into a separate multi-theme page is an option. But the theme logic (`InitTheme`, `ShowTheme`, `UpdateCover`, the remembered tables) already lives in the type's main page, so I would rather make that page tolerant of partial templates. The constructor takes an optional descriptor carrying the page template, a registry prefix and a variables key. At init time I decide which parts exist from the template itself: the geo placeholder marks the binding part and the theme placeholder marks the theme part. `HasBinding` and `HasTheme` then check whether `geo_` and `themeZone_` were built.

`Reset` runs before the page exists, so it cannot use those checks. There I use what is known up front. The theme part applies when `theme_.themeRole` is not `kAttrNone`, because the map page of the multiple-themes map has no theme. The binding applies only when there is no theme-page descriptor.

The remembered table splits three ways. The summary values become prefixed. The binding values stay unprefixed and are pushed to the sheet only from the binding page. A new theme-page table holds the visible, invisible and add-theme checks, the legend title and its radios, all prefixed. "Sum Func" gets the prefix by hand through `rememberedPrefix()`. The legend radio array moves to the top of the anonymous namespace so both this table and the titles page can use it.

The variables key has an edge case. A theme page may share the sheet's `CtCreateData` or own a separate one. I only re-key it when it differs from `sheet_->chartData()`, so the shared definition is not moved.

Syntax needs a path per theme. `AppendElementSyntax` does nothing if the page was never initialised or has no theme, and on a theme page it also does nothing while the add-theme box is unchecked. Otherwise it syncs and delegates to a new virtual, `AppendThemeSyntax`. A theme page then appends `LEGENDTITLE = (Default)` or the trimmed quoted custom title (skipped when empty), and `VISIBLE = NO` when invisible is chosen.

The check boxes are linked. Unchecking add clears both radios, and checking it selects visible. Picking either radio forces add on and clears the other radio. The legend edit is enabled only with the custom radio.

Other pieces follow. The local `Trim` goes away in favour of the shared `TrimBlanks`. The show and take sequences on the summary picker, which are duplicated across pie and bar-map pages, become `ShowChoice` and `TakeChoice` on `KestGRUISumFuncCombo`. The sheet's page pointers become visible to subclasses. The shared template splits into binding and summary parts.

Tests should pin down several things. A theme page builds without binding controls and does not touch the sheet geoset. Two theme pages keep independent prefixed "Sum Func" values. An unchecked add-theme box emits nothing. The legend and visibility syntax match the radios. A single-theme main page produces the same syntax and registry values as before.